The test suite has grown repetitive. In this file, the version-text checks call TexteVersion once per case, each as its own QCOMPARE line. The file-listing test builds its fixture tree by hand, with a mkpath call followed by an empty-file open for every entry, which repeats what a shared test helper already does in other test files. The tests should keep checking exactly the same cases while reading more compactly. Fixture files should be created the same way across the suite so the setup code is not duplicated and cannot drift apart between files.

The version test now has five near-identical QCOMPARE lines. Each one passes three numbers to TexteVersion and compares the result with a string such as "v2.0.1" or "v1.2.3 beta 45". I'll turn them into a table of pairs, each holding an array of three ints and the expected text, and loop over it with structured bindings. The first entry names std::pair with std::array explicitly so the braced entries that follow can deduce their types. The five inputs and expected strings stay exactly as they are. One trade-off: QCOMPARE inside a loop reports only the line of the loop, not which entry failed. I accept that because the table is short and the values print on failure. A data-driven QTest slot would add more ceremony than this test deserves.

In the listing test, each fixture name gets a mkpath of its parent and then an open in WriteOnly mode. That parent handling matters for "seul/noext" and "sub/f.txt". Other test files already rely on ÉcritFichier(path, contents), for example to write "ancien" before a download. I'll take it from the shared test header and pass empty contents. I'm assuming it creates missing parent directories, as the inline code does now. That needs a check in its implementation, because otherwise the two nested entries would fail. The names themselves stay the same, including the hidden ".cache" and the bracketed "a[1].png", as do the dangling symlink and the expected attributes.

With the explicit path work gone, the direct QDir include looks unneeded. QDir is still used for the temporary folder, so it probably arrives through the new test header, and the build must confirm that. The test should still pin down every version string and the full listing with its D and H attributes.